VAF deliveries can only be made one company at a time from the upload window. Users want to deliver the VAF for several companies in one go and to check how their deliveries went. Every conversion writes the same vaf.mdb in the program directory, so a conversion must never start while another is still running, or the file being posted could be overwritten.

Today the path of the posted Access file comes from `arquivoVafEnviado()`, declared in ConverteVAF.h next to `ConverteVAF`. It simply returns the program-dir vaf.mdb. frmUpload is its only other user. A batch delivery would also need that path, plus a way to tell whether a conversion is running. frmUpload's `m_convertendo` flag is local to one window and cannot answer that. I am moving the path into its own delivery header, ArquivoEnvioVaf.h, as `arquivoEnvioVaf()`, and putting the shared busy guard in the same place. frmUpload then includes that header instead of platform/ProgramDir.h. It holds the guard for the whole of `converte()` and refuses a file click with the busy message while any conversion is running.

The converter itself does not change. It still writes vaf.mdb, and this test still proves that. In `accessFileHoldsEveryValue` I only include the new header and call `arquivoEnvioVaf()` wherever the old function was used. The test should keep pinning down three things: the returned path equals `m_prog->file("vaf.mdb")`, the file opens with the tables listed by `tabelasVAF()`, and the python tool still reads its password as "tum4821". If any of these drift, the renamed function no longer names the file the converter actually wrote.